Tag-name reading in the HTML markup scanner is slower than it should be. Each byte lowercased into the state's tag-name buffer forces the compiler to reload the input and the length, because it cannot rule out aliasing. The wanted outcome is a tight inner loop with identical results.

Today readTagName walks the input while isNameByte holds. For each byte, while state.tagNameLength is below sizeof state.tagName, it stores the lowercased byte into state.tagName and increments state.tagNameLength in place. Those stores go through char into the state object, and char may alias anything, including the data bytes being read. So the compiler probably has to reload data[i] and the length on every iteration and cannot keep them in registers.

I'll copy the existing partial name and length into locals, run the loop against them, and write both back once the loop ends. That keeps names that continue across buffer calls working, and truncation at the buffer size stays the same. The length is stored back as std::uint8_t, so I should confirm that matches the field's type. Tests should cover a name split across calls, a name longer than the buffer, and mixed case, and check that the result is unchanged.